Every module that loads a shared library at runtime (zlib, libpng, libqrencode, libcurl, libcrypto, libharu, qpdf) repeats two boilerplates. One is a local BIND macro expanded over its function list. The other is a function-local static that caches the bound result and hands out a pointer. Any fix to the caching has to be copied everywhere. One shared way to bind each library once is wanted, with a failed bind that stays failed and keeps its reason.

Today this file's bindZlib defines a local BIND macro around DZ_LIBRARY_BIND, expands DZ_ZLIB_FUNCTIONS through it, and undefines it. A separate zlibLibrary holds a static const base::Result<Zlib>, returns the error if binding failed, or returns a pointer into the static. deflatePlane calls zlibLibrary. The png, qrencode, curl, crypto, hpdf and qpdf modules carry near-identical copies of both pieces. I'll move them into the platform library layer as two shared pieces. DZ_LIBRARY_BIND_ALL takes the struct, the function-list macro and the library name. platform::boundOnce takes a binder and returns a Result of a const pointer, cached per binder.

Here bindZlib shrinks to one DZ_LIBRARY_BIND_ALL line, zlibLibrary goes away, and deflatePlane calls platform::boundOnce(bindZlib). The call sites keep the same (*zlib)-> use, so nothing downstream changes. Curl matters most: curl_global_init must run only once, so boundOnce must be thread-safe on first use, as the static was. The test should check that repeated calls bind once and return the same pointer, that functions resolve to the library's own (zlibVersion), and that a refused binder's error comes back unchanged on every call without a second attempt.